When a source map is coarser than the destination, the row-interpolated pixel positions may drift from the exact projection by a fraction of a source pixel. That fraction spans several destination pixels and can show as misplacement on curved sheets. Merged pixels should stay within an eighth of a pixel of the finer grid, whichever image is coarser.

The adaptive row transform interpolates source positions along each destination row and projects exactly only at a few points. It needs a tolerance in source pixels. An eighth of a source pixel is fine when the source is the finer grid. When the source is three times coarser, the same bound allows three eighths of a destination pixel, which can be seen. So I am adding RowTolerance(sourceMetresPerPixel, destinationMetresPerPixel). It divides kSubPixelTolerance by the ratio of the two scales when that ratio exceeds 1, and leaves it unchanged otherwise. The comparison is written so that a NaN, zero or negative ratio counts as 1.

Both scales must be ground metres. The grid's pixelSize can be in degrees for a latitude/longitude destination, so I cannot reuse scaleRatio. RowPlan therefore takes a separate metresPerPixel and stores a tolerance in each MapReach. Every caller building a RowPlan has to pass the destination scale, and whatever currently supplies the row transform's tolerance probably needs to read it from the reach. The test uses a Lambert Conformal Conic sheet far from its meridian, at 600 m against 200 m. For latitude/longitude and Mercator destinations, it should check that every interpolated pixel lies within an eighth of a destination pixel of the exact chain.